The crouch check against thessa only covers one move: a standing heavy punch. It confirms that dorvan's heavy punch, which is meant to meet a jump, passes over her crouched head, and that qor's lands on her crouched body. Every other ground normal goes unchecked. One of them could whiff over a crouch it should hit, or land in an empty corner of her boxes, and nothing would catch it. I want the same guarantee for every ground normal of both fighters. Only the move actually made to meet a jump should pass over a crouch.

Today the `HeavyPunchAgainstACrouch` test picks `kNormals[1]` as the heavy punch. It finds every distance from `kNearest` to `kFarthest`, facing either way, where that punch hits thessa standing. At each of those distances it replays the punch against her holding down. A `TCrouchCase` carries a `PassesOver` bool. For dorvan the replay must miss, with the blow sharing columns with her drawn head and always above it. For qor it must hit, with a gap of at most `kOnTheBody` pixels. At least four distance-and-facing pairs must qualify.

The gap is coverage. A crouch changes the boxes every normal meets, not just the heavy punch. Only the heavy punch is pinned, so a light punch or a kick that lifts over a crouch, or that lands well off her body, would slip through. The bool is also tied to one move. It says "this fighter's punch passes over", not "this fighter's anti-air passes over".

So I am turning the bool into the name of the normal made to meet a jump. That is `nullptr` for qor, who has none, and "heavy punch" for dorvan. Inside the test I loop over all of `kNormals`. For each normal I decide whether it passes over by comparing that name to `normal.Name`. I could have kept an index into `kNormals`, which is what the current `kNormals[1]` suggests. A name doesn't silently point at a different move if the table is reordered, and it reads clearly in the case list. The comparison goes through `std::string`, so it works whether `Name` is a C string or not. The null check has to come first.

The `tried` counter now resets per normal, and its `EXPECT_GE(tried, 4)` carries `normal.Name`. That way a normal that never reaches her standing at four or more of the sampled distances is reported by name, not lost in a total. This is also a risk. A short normal might fall under four qualifying distances with the current step. If it does, I need to look at the step or the move's reach rather than loosen the floor. The failure messages keep going through `Case(normal, …)`, so each one names the move, distance and facing. I am renaming the fixture and the test to `GroundNormalsAgainstACrouch` and `PassOverOnlyWhenMadeToMeetAJump` so the names match what is checked. The instantiation keeps its fighter-name labels. The comment above the cases says "each ground normal" and "all of qor's" to match.

Alongside this, the figure code is changing how a dive kick driven to her lowest is drawn and boxed. The trailing leg is tucked under, and the second attack box is widened to take in those leg parts. That way the body comes down on a crouch the kick flies over. That is an air move, and this loop covers only `kNormals`. I don't expect it to change what this test sees, but I'll run the whole suite to be sure the `BoxesOf` signature change hasn't moved any ground pose.

What the test should pin down is this. For every ground normal that hits thessa standing at a given distance and facing, the same blow against her crouch either hits within `kOnTheBody` of her drawn body, or, only for the fighter's named anti-air, misses while drawn over her head. Each normal must be exercised at least four times. If a normal fails, that is a real drawing or boxing fault to fix in that move. It is not grounds to add exceptions to the case table.